The test sources are not laid out consistently. Some test bodies open their brace on a new line and others on the same line. Some short bodies sit on one line and others spread over three. Namespace-closing comments are spaced differently, and long assertions wrap at different points. We want every test file to follow one formatting style so that diffs stay small and reviews can focus on behaviour. No test's meaning should change.

In this file, the gamenet binding-error tests open their braces on a line of their own after TEST_P and TEST_F. The sibling Lua fixture tests already put the brace on the same line. RaiseTheExactText spreads a single EXPECT_EQ over four lines. The file ends with "} // namespace", which has one space before the comment. The file reads like it was formatted under a different style from the others, and probably nothing enforces one style.

I want to apply one formatter configuration across all the test sources rather than fix this file by hand. The conventions it implies are attached braces, short bodies collapsed onto one line where they fit, two spaces before a trailing comment, and a column limit that both joins lines that fit and breaks long run(...) calls. Hand edits would drift again. The same pass reflows the frame, simulator and Lua fixture tests: it joins a short helper loop, splits an over-long one-line TEST_P, and rewraps raw-string run calls oddly. I accept that oddity rather than fight the tool.

The edge case to watch is that reformatting must not touch string literals or raw Lua chunks. The expected error texts and hex frames have to stay byte-for-byte the same. The check is that every test still builds and passes unchanged, especially the parameterised BindingErrors and Frame suites. A second run of the formatter should then produce no further changes.